The comment above the test NoAnswerTypedIntoTheReadingMatchingPartScoresLikeTheRightOne says the reading paper's matching part is "scored by up to two answers a question". That does not describe the task, where each line is answered with one letter. The comment should be corrected so readers are not misled about what the test protects.

The test's header comment opens by saying the matching part of the reading paper is scored by up to two answers a question. The rest of the comment, and the test itself, are about a learner typing something into one line. The best score must go only to the answer that names the right person, and naming several people must earn no more than the right one, and never as much. The "up to two answers" wording probably describes an older shape of the part, or another part, and it clashes with the one-letter-a-line format the test assumes.

I am only rewording the first sentence to say the part is answered with one letter a line. I am keeping the rest of the claim and the test name as they are, since the guarantee stays the same. No assertions change. If the scoring code or its docs elsewhere still talk about two answers, that is worth a look, but nothing here depends on it.